The shared image module has no icon set for the Norvia screens. They need their own image list with icons for add, delete, search, client, date, close, plate, next, save and vehicle. It should be reachable as TListaImagens::Norvia, so those screens stop borrowing unrelated icons.

The parameterised suite checks each image list by a CasoLista entry that holds a display name, a TListaImagens value and the ordered names the list must contain. Right now the last case is "Status", which lists icon_ok through unir. There is no entry for a Norvia list, so nothing pins down its contents. I am adding the list in the image module itself, which means a new Norvia value in the TListaImagens enum plus the actual image collection and its lookup. That code lives elsewhere and still needs wiring and a check.

I am adding a case rather than a separate test because the existing table already checks names and order for every list, and each case's test name comes from Nome. The expected order is alphabetical, nv_adicionar through nv_veiculo, with an "nv_" prefix so the names cannot clash with other lists. The artwork size test that follows may also need the new list if it walks every list. That still needs a look.